When a record file is imported into a job, the newly written test rows are not forced onto the disk before the tree and tables are refreshed. A power cut shortly afterwards can lose the imported tests or leave the tables half-written. After an import, the tests should be durably stored. If that cannot be done, the user should see a stop-level write-failure message.

In CImportCommand::OnImport, the services.refresh callback rebuilds the tree, selects the job node and reopens the tables. Nothing in that callback makes the written files durable first. The document now has MakeDurable, which flushes open tables and syncs the written files in an order that keeps owner rows from landing before their child rows. Save, reindex, upload, paste and database creation are all switching to it. Import is another path that writes tests, so it needs the same step.

I'll call m_doc.MakeDurable() at the start of the refresh callback, before RebuildTree. That way the sync still sees the tables as they were just written, before they are reopened. On failure I report kWriteFailed with kIconStop through theGlobals.m_ErrorList, the same way CreateAndOpen does, and still carry on with the refresh so the view stays consistent. To do that I need to include ProgramGlobals, IUserInterface (for mb) and StringIds.

A test should stub the sync so it fails and check that the stop message is reported. It should also confirm that the tree rebuild, job selection and table reopen still happen.